When the mail check runs on its own every minute and a server keeps failing, a new modal message box appears each minute on top of the one the user has not yet closed. The boxes pile up, every account's box opens in exactly the same spot, and a box nobody asked for grabs the keyboard. The same happens with the "no settings" and "incomplete settings" messages. Timed checks should not add a box while one is still open for that account; the result should go to the account's result line instead. Checks the user starts from the menu should still always show their message.

Right now `apply` shows every message of a `Pop3Action` with `Platform::instance().messageBox(..., Buttons::Ok)`. `GetMail` does the same for `mailtext::kNoSettings` and `mailtext::kIncomplete`. These boxes are modal, but the minute timer keeps running while one is open. So `Timer1_Timer` reaches the interval again, calls `GetMail`, and the still-failing account opens a second box over the first, then a third, and so on. Nothing in the code tells a timed run apart from one the user asked for with `MnuMailChk_Click`, and nothing tracks whether a box is already open for an account.

I'll add a `byClock_` flag. `Timer1_Timer` sets it just before `GetMail`, and the menu handler clears it. A run's later accounts probably start from the chaining timer rather than straight from `GetMail`, so the flag alone can change under them. For that reason `startDialogue` copies it per account into `unattended_[i]` when that account's dialogue begins. Next to that goes a per-account `openBoxes_` counter, raised and lowered around the box call in a small `showBox` helper. A counter works better than a bool because a box's own event loop can re-enter the code. A new `tell` routes messages from `apply`. If the account's run is unattended and a box is already open for it, the message goes to `setResultLine` with the `mailtext::accountTag` prefix added, unless the message already starts with that tag. Otherwise it opens a box. A user-started run always gets its box.

The settings messages in `GetMail` get the same guard. The no-settings case has no account, so it uses slot 0. When a timed run finds a box already open there, it returns at once and also skips `openSettings` and `unloadResultWindow`, so the settings dialog isn't reopened each minute either. For the box itself I'll use a new `Platform::notice(text, slot, takeFocus)`. Its default implementation falls back to `messageBox`, so existing fakes keep working. The real one offsets each slot's box down and to the right, and `showBox` passes `!unattended` as `takeFocus`, so a timed box leaves the keyboard alone. The yes/no trust question stays on `messageBox`, since it needs an answer.

Tests need a short minute, so the class gets `setMinuteMs` on `Timer1`. The tests should check several things. With a server that keeps failing and its box held open, a second timed run writes the tagged result line and opens no second box. A menu-started run still shows its box. Timed boxes are shown without taking focus. The no-settings and incomplete messages are not repeated by the clock while theirs is open.